Several AVM1 built-ins behave differently from the player's own script classes. A Rectangle with a NaN or non-numeric size is not reported as empty. `contains` always gives a clean boolean, but in the player a NaN coordinate makes it undefined, and string coordinates are joined and compared as strings. Point and Rectangle members are hidden from for..in. AsBroadcaster matches listeners by strict equality and leaves a re-added listener where it was. Movies that rely on the player's behaviour therefore diverge. I want these classes to act as their compiled-script versions do, and I want regression tests that pin this down.

Today IsEmptyRect converts width and height with ToPrimitive and ToNumber and checks `<= 0` directly. A NaN size therefore compares false on both sides and the rectangle counts as non-empty. In the player, `width <= 0` in compiled script becomes `!(0 < width)`, and `<` with a NaN gives undefined, which is falsy. So a NaN size, or an object whose valueOf returns itself, makes the rectangle empty. I need a `<` that follows the action's rules. It returns false when valueOf still leaves a plain object, undefined when either number is NaN, and a string comparison when both sides are strings. On top of that I need a boolean helper. Clips and text fields must not count as plain objects here, because they have their own primitive conversion.

`contains` needs more than a boolean `<`. The script is `x >= left && x < left + width && ...`, and `&&` returns the operand that ends the chain. A NaN partway through therefore yields undefined, not false. `+` also joins strings, so a Rectangle built from "2" and "10" has a right edge of "210". Against "3", the string comparison says false. Against the number 3 it says true. I'll write each method to return the actual `<` value and negate it only where `>=` requires that. Math.max and Math.min must propagate NaN as well, because intersection with NaN edges should collapse to an empty rectangle. std::max and std::min don't propagate NaN.

For enumerability, Point and Rectangle are plain assignments in the player, so for..in lists their members. The simplest fix is to clear DontEnum on everything installed on the prototypes and constructors after installation. I'll leave constructor, __constructor__, prototype and __proto__ alone, and I won't touch each definition. The test checks a prototype getter (length), a static (distance), and a couple of Rectangle members.

The broadcaster is the bigger change. SameListener does strict equality, so "2" and 2 are different listeners and null never matches undefined. In the player, addListener calls `this.removeListener(l)` and then `this._listeners.push(l)`. Re-adding a listener therefore moves it to the end, and matching uses `==`. I'll rewrite addListener to go through the object's own removeListener and the array's push, found at call time, so a script can replace them. removeListener should match with the interpreter's `==` for the running movie's version. That means exposing an Equal method on Interpreter and constructing one in the native method. removeListener should also remove entries through the array's splice instead of shifting elements by hand. broadcastMessage should return undefined when the list is empty, which the test expects. Dropping SameListener is then safe.

Since these natives now call overridable methods by name, Runtime::CallMethod should pass the object holding the method as the start of `super`, just as a scripted call does. Otherwise, a replaced removeListener that calls `super` would behave oddly. I'll skip the holder lookup for clips whose member is an object, since clip members resolve differently. That exception is worth a second look.

The tests should pin the Rectangle cases as type:value strings. That separates undefined from false. The cases cover an edge point, a NaN x, a NaN y that already fails at `-1 >= 0`, missing sizes, a string height, the two string-joining cases, and the self-valueOf object. For the broadcaster, the test should follow the list after each step. The steps are duplicate undefined, "2" replacing 2, a re-add moving to the end, null removing undefined, a failed removal, and broadcast on a non-empty versus empty list.